The register count (100) and program step count (1000) are written out as separate literals in the calculator core, program image, breakpoint tables, program decoder, program lister and module format. They should come from one shared definition so the memory sizes cannot drift apart.

Today CCalc declares RegisterCount as 100 and StepCount as 1000, and LastStep is derived from StepCount. Other places repeat the same numbers on their own. ProgramImage sizes its arrays with 100 and 1000, the breakpoint tables use kStepSlots and kRegisterSlots, the decoder has kRegisters and kSteps, the lister has ProgramSteps, and the module format has kProgramSteps. If one of these ever changes without the rest, arrays, spans and file layouts stop agreeing without any error.

I'll put kRegisterCount and kStepCount in one small core header, core/MemorySize.h, and have each existing name take its value from them. Every name stays in place, so callers don't change. I'm doing it this way, rather than including CCalc's header everywhere, because the storage and listing code only forward-declares CCalc and shouldn't pull in the whole calculator. Some sites are int and some are std::size_t, so I'll use constexpr values that convert cleanly to both.

The values stay 100 and 1000. File-size constants such as kProgramFileSize (2600) still hard-code sizes that depend on them, and they probably need a look. A static_assert or test should pin the two counts to 100 and 1000 and check that the program image arrays and the ProgramArea span match them.